Zoomed far out, the recorded track and the other tracks make the map slow to repaint. At that scale a track is a thin scribble over whole towns that crosses itself row after row. Yet every frame strokes it again with full anti-aliasing, even when the car has moved only a fraction of a pixel and nothing visible has changed. Far-out repaints should cost much less, with no visible difference. The picture must still depend only on the view and the track, so a painter that has drawn before gives exactly what a fresh one would.

Today `StrokeTrack` does the whole job on every frame. It calls `path.Build(track, view, box, width / 2 + 2)` to get the pieces of the track inside the box, thinned. It adds each piece as a polyline and strokes it at the given width with the context's default anti-aliasing. The `TTrackPath` objects are kept between frames, in `trackPath_` and in `paths_` per extra track. Even so, the stroke itself is redone every time. Far out, that stroke is the expensive part: a long line crossing itself many times, rasterised with high-quality anti-aliasing while the car barely moves.

My plan is to keep the track's drawn coverage and stamp it with the current source colour. Below a threshold of 20 metres per pixel nothing changes: I drop any kept mask, mark it not drawn, build and stroke as now. From the threshold out, I build the path in a copy of the view whose centre is the map origin. Its anchor is the screen position of that origin, taken from `ScreenAffine()` and rounded to a quarter pixel. The built points then stay identical while that rounded place stays put. The path can likely skip work and report whether it rebuilt, through a build count I compare against, but that behaviour of `TTrackPath` needs a look. I redraw the coverage into an A8 surface only when it was never drawn, the build count moved, the width changed, or the box changed. Then `cairo_mask_surface` paints it at its kept place. Because the colour comes from the source at paint time, a colour change needs no redraw.

I considered keeping one exact bitmap and shifting it by the sub-pixel offset. That would resample it and blur it, and it would no longer equal a fresh draw. Snapping to quarter pixels keeps the result deterministic: warm and fresh painters round the same view the same way, so they produce the same pixels. The cost is a position error of at most an eighth of a pixel, which is invisible on a line this thin. Inside the mask I use `CAIRO_ANTIALIAS_FAST`, with round caps and joins. That is much cheaper on a self-crossing line and looks the same at this width.

The mask covers only the points' bounding box, grown by half the width plus one and clipped to the box. That keeps it small for a short track. If there are fewer than two points or the rectangle is empty, I reset the mask and draw nothing. A surface of the same size is reused after clearing it, otherwise a new one is made. A surface that fails to create is dropped, and that frame shows no track rather than something wrong. The mask's integer top-left is stored so painting lines up with the translated drawing. Freeing the surface needs a deleter for `unique_ptr`, declared in the header beside a forward `cairo_surface_t` typedef.

The header changes with this. `StrokeTrack` becomes `DrawTrack` plus `DrawTrackMask`, acting on a `TrackLayer` that holds the path, mask, build count, width, box and place. `trackPath_` and `paths_` become `trackLayer_` and `layers_`. The per-track bookkeeping in `Draw` stays the same in shape: each layer is moved over while its track is still drawn and released when it is not.

A test should start at 50 metres per pixel, paint once, then step through a twentieth of a pixel twice, a third, exactly an eighth (a rounding boundary), three whole pixels, and a track point moved in place. After each step it should compare the warm painter's bitmap with a fresh painter's for the same view and scene. I'll also extend the benchmark with a heading-up case, where the map turns with the car and nothing can be kept, so the worst case stays measured.